The memo viewer's File|Print opens a bare Qt print dialog and prints the text widget directly. That ignores the terminal's own print setup: there is no print-to-file into the log file name, no choice of marked text through the shared dialog, and the output doesn't match how the main window prints. The viewer also lacks Paste to Disk and Help, which the main window offers. The memo viewer should print through the same dialog and page printer as the main window, offer Paste to Disk when the clipboard has text, and open its help topic.

Today the memo form's BuildMenus creates its actions as locals. File|Print builds a throwaway QPrinter, opens a QPrintDialog, enables its PrintSelection option if the view has a selection, and calls View->print. The context menu captures those locals by value to re-trigger them. None of this knows about the program's settings, the shared printer the main window sets up, or the print-to-file option. That is the gap. The main window is gaining a print dialog, a page printer and a "lines into the Log File Name" path. The memo viewer is a second place that prints, and it should not behave differently.

To reach those pieces the form needs collaborators it doesn't have. I'll give it a services bundle, TMemoServices, holding Settings, Files, Desktop, Printer and a PasteToDisk callback. ShowModeless takes it and applies it before the memo is set. Print stays disabled until all four printing services are present. That way a form opened without services, which probably includes some tests, shows a greyed item rather than one that silently does nothing. Print also guards on Settings and Printer, and PrintChosen rechecks all four.

The printing code works on a TBrowse store, not a QPlainTextEdit. So I'll convert the view into one: one line per text block, with a single interned attribute (Courier New 8, black on white) to match the viewer. I considered teaching the page printer about QTextDocument, but a throwaway store is far less code. The selection becomes a kSelectionMark via PlaceMark, so "marked only" means the same thing as in the main window. The awkward edge case is a selection that ends exactly at the start of a line. Qt reports column 0 on the next block, which would wrongly mark that line. In that case, when the end block lies after the start block, I pull the end back to the previous block at kLineCells. Columns become one-based for the start, and the end is clamped to at least 1. Text goes through toLatin1, so non-Latin-1 characters are lost. That probably matches the store, but it needs a look.

The print dialog takes the shared printer, the presets from settings and the log file name. Its choice selects between PrintLinesToFile and a local TPagePrinter over the temporary store. Success for paper printing means more than zero pages.

Paste to Disk is enabled only when a callback exists and the clipboard holds text. This is checked when the Edit menu opens and again before the context popup is built. The popup is now a table of caption/action pairs, and each entry copies its action's enabled state, so disabled items stay disabled there too. Keeping the actions in a Menu struct member replaces the by-value lambda capture. Help opens help::kMemo through ShowHelpTopic. The QPrinter/QPrintDialog includes go away.

Callers of ShowModeless need updating to pass services; the main window presumably passes its settings, files, desktop, printer and its paste-to-disk routine. Tests should cover four things. First, Print is disabled without services and enabled with them. Second, a selection ending at a line start marks only through the previous line. Third, marked-only print-to-file writes just the selected lines into the log file. Fourth, Paste to Disk follows clipboard contents in both menus.